The exam properties window builds its sixteen controls one call at a time in the constructor. Each control's name, caption, tooltip and twip position is spread over a create call and a separate place call. The question editor does the same, with its coordinates held in side arrays. This makes the layout hard to read, hard to review against the intended form, and easy to get out of step between windows.

I want each window's layout written down in one place, as a readable list of controls, with the same shape in both windows. Nothing visible may change: names, captions, tooltips, positions, creation and tab order, access keys and translations must all stay as they are.

Today the constructor calls MakeLabel, MakeBox, MakeButton or Make<QPlainTextEdit> for each control, then twips::Place with four numbers. It also adds per-control tweaks. The description box gets its scroll bar policies and setTabChangesFocus, and the two buttons get setAutoDefault(false). Each MakeBox call also takes its label, so the buddy link is probably made inside that helper. The description box is the exception: it sets its buddy by hand.

What I want is a constant table, one row per control in creation order. Each row holds the object name, a kind (Label, Box, PlainTextBox, Button), a caption, a tooltip and the twip rectangle. A shared builder walks the table and makes the controls. The question editor is moving to the same kind of table, and its kChoiceTops-style arrays go away, so both windows read alike. The comment about the three short boxes standing further right, so that "Passing Score %" and "Time limit (mins)" fit in Arial bold, moves above the table with the numbers it explains.

Captions and tooltips become QT_TRANSLATE_NOOP entries under the "ExamPropertiesWindow" context, and I pass that context string to the builder. This matters. tr() in this class uses the same context, so the existing translations should still be found at run time, as long as the builder translates with that context. I need to check that it does.

The member pointers still have to be filled, because the rest of the class uses them, including the loop over the six QLineEdit boxes. I considered having the builder return an array indexed by row. I rejected it: the members would then depend on row indices, which break quietly when rows are reordered. Instead a small template lambda looks each member up by object name through TableControl<W>, so the member's declared type picks the widget class. A misspelt name or a wrong kind would give a null or mismatched pointer. I still need to confirm whether TableControl asserts in that case. The table does not say which label goes with which box, so the seven setBuddy calls become explicit. Access keys must keep landing on the right field. The per-control tweaks stay after the lookups, unchanged.

Edge cases are mostly about order and matching. The table keeps the old creation sequence: the field labels and boxes, then the description, the three short fields, saveButton and closeButton. Default tab order should therefore be the same. Row geometry has to match the old Place calls exactly, including the odd heights: passBox at 285 and the other two short boxes at 315. The save button's caption stays "Edit", as before.

A test should open the window and, for every object name, check four things: the widget exists with the expected class, its geometry equals twips::Px of the table values, and its text and tooltip match. It should check each label's buddy and the tab-focus chain from examNameBox through to closeButton. It should also check the description box settings and that neither button is auto-default. Ideally, a translation loaded for the window's context should still change the captions.